When a workbook export opens in LibreOffice, it arrives as an untitled copy that LibreOffice treats as unmodified. Closing it then discards the data without asking. LibreOffice should instead present the copy as a modified new document, so that closing it prompts the user to save.

Today FindSpreadsheetProgram walks the candidates (soffice, libreoffice, localc, then gnumeric) and returns the first one findExecutable resolves. For LibreOffice it adds "--calc" and "-n", so the file opens as a template. That avoids saving over our export, but the untitled copy counts as unmodified and can be closed without any prompt. Command-line flags alone apparently cannot mark the document modified, so I want an external helper program that takes LibreOffice's path and then the file. FindSpreadsheetProgram gains a libreOfficeHelper parameter. When it is non-empty and a LibreOffice candidate matches, the function returns the helper as the program with the LibreOffice path as its first argument. Gnumeric still opens the file directly, because it has no way to open a file as a new workbook.

The caller decides whether a helper exists. It takes settings_.libreOfficeHelper, or failing that kLibreOfficeHelperName in the application directory, and passes it only if QFileInfo says it is executable. That way a missing or non-runnable helper falls back to the old template flags instead of failing. The header comment and declaration need updating, and the settings gain the helper path. Tests should pin down four cases: a runnable helper wraps soffice, a non-executable helper falls back to "--calc -n", no helper keeps the old behaviour, and Gnumeric is never wrapped.